Two plug-in scanner tests check the wrong things. The binary property list test decides that no converter process was left behind by looking at every child of the test process. That is fragile when anything else in the process has children, and the check itself can reap an ended one. The hostile property list test rests on the belief that the XML parser reads files a document type declaration names. For text input it does not. I want both tests to state and pin down what is actually true.

The converter test ends with a `waitpid (-1, nullptr, WNOHANG)` call and expects -1, meaning the process has no children at all. That check has two faults. It returns 0 or a pid whenever any other child exists, such as one started by another test or by the harness, so it can fail for reasons unrelated to the converter. And when an ended child is present, the call reaps it, so the check changes the very state it inspects. The converter now runs through `ToolProcess::run` and is waited for there. The test only needs to prove that one conversion leaves no extra child, running or ended.

So I'll take a snapshot of the process's children before building the bundle and compare it with a second snapshot after the read. That comparison goes into a small support helper next to the other test support headers, `test::childProcesses`, which lists children without waiting on them. It has to include ended, unreaped children, otherwise a zombie from the converter would slip past. It must also return a comparable, ordered value so that equality means "nothing new and nothing gone". Once the helper exists, the test no longer needs `<sys/wait.h>`. I still need to check whether other tests use the same `waitpid` pattern and should switch too.

The second test is named `DocumentTypeDeclarationsAreNeverActedOn`. It writes a `secret.dtd` into the bundle and uses two cases that point at it: one through an external `SYSTEM` identifier, one through a parameter entity. Its comment says the parser's own entity handling would read that file. For text input, which is how `parsePropertyList` feeds the parser, it never does. Those cases would pass even without `withoutDocumentType`, so they protect nothing. The real hazard is entity expansion: a declared entity's text ends up in the value, and a self-referring entity recurses until the stack overflows. The comment on `withoutDocumentType` in the scanner should say the same, so the two don't disagree.

I'll rename the test to `EntitiesDeclaredByThePropertyListAreNeverExpanded` and use two cases. The first declares `x` as "SECRET" in an internal subset and uses `&x;` in `CFBundleName`. The second keeps the comment before the declaration and the self-referring `a` defined as "xxx&a;". The `.dtd` file goes away, and the bundle is created after the cases since nothing needs to be written into it. For each case the test still expects the bundle to be found and the identifier to read "com.x". The name must contain neither "SECRET" nor "xxx". The old check only looked for "SECRET", so a partial expansion of the recursive entity would have gone unnoticed.

The assertions that matter are these. Parsing completes at all, since a crash would abort the run. Values outside the stripped declaration still come through. And no fragment of a declared entity reaches any field. For the converter, the test should show the child set unchanged across one read, whatever else the process happens to be running.